Very dense Gerber regions lose their shape when traced. Some tools flatten arcs into regions with hundreds of thousands or millions of vertices. A 40 mm radius circle written as 400,000 vertices loses about 5 mm² of copper. At 2.1 million vertices it comes out as a 136-gon whose edges stand 0.011 mm off the circle. Traced copper should keep the region's area, and every edge should stay within the tracing tolerance of the true outline, however finely the outline is subdivided. Large regions that span many tiles should also keep their shape.

Cleaning the outline removes vertices one after another, and each decision is measured against neighbours that were themselves removed earlier. On a finely flattened circle every single step looks negligible. Because each test is made against already-simplified neighbours rather than the original points, the deviations accumulate. With enough vertices, long stretches of the arc collapse into chords. That would explain both failures: the area loss at 400,000 vertices and the 136-gon at 2.1 million. The cleaning needs to bound each kept edge's distance from the original outline, not from a running, already-thinned version. The exact mechanism probably lives in the cleaning routine in another file, and it still needs a look before I change it.

The test should pin this down directly. I build one G36/G37 region of n points on a circle of radius 40 mm centred at (50, 50), for n of 2,000, 50,000 and 300,000. I trace it on a 0–100 board and require exactly one copper path. Its area must match the inscribed polygon, n/2·r²·sin(2π/n), within expect_area's allowance over the 2π·r perimeter. For every traced edge, the midpoint must not sit more than kTolerance inside the circle, and the endpoint must not sit more than kTolerance outside it. Midpoints and ends are where an edge deviates most. Rounding to units and the input polygon's own chords are only a fraction of a unit here, so they fit comfortably inside the tolerance.

The 300,000 case matters for a second reason: such a region spans many tiles, and each tile cuts it. The test therefore also covers the tiling path rather than only a single tile. I reserve the string up front so the test stays quick. The failure message reports n and how many vertices were kept, which makes an over-simplification obvious when it happens.